The new-document test spells out its expected image as a list of raw hex offsets and byte runs, with the band code offset hard-coded too. That list copies how the program fills a new document and repeats offsets that are also written elsewhere in the code, so the two are hard to compare or review and can drift apart without anyone noticing. I want the expected new-document image held as one complete reference of every byte, independent of how the program builds it. The tests should also use the project's shared image layout names instead of bare offsets.

Today `ExpectedNewImage` starts from an all-0xFF `RadioImage` and copies in runs from `DefaultBytes()`. That table covers the optional-feature block at 0x1260, the flag byte at 0x12A8, the DTMF bytes near 0x1308, 32 two-tone encode entries and 8 decode entries computed with 24-byte row strides, timing at 0x1620 and a few single bytes. It then writes the band code at the literal 0x17E8. This is the same construction `FillNewDocumentImage` performs, restated as numbers. The layout is now moving into one header, `image_layout.h`, and the scattered constants in the DTMF, optional-field, radio-image and dialog-test code go away. This table is the last copy of those offsets, and the loops that compute entry positions are exactly the sort of arithmetic the layout header now owns.

The obvious replacement is to rebuild the expectation from `layout::` constants. But then the test would use the same names and helpers as production, and a wrong constant would pass both sides. A golden image is independent of that. The test reads a full 6144-byte file from `PROGRAM_TEST_DATA_DIR` that holds every default byte, with 0xFF everywhere else and the default band code in place. It then overwrites the band code at `layout::kBandCode` with the bytes under test. Reviewing it means looking at a hex dump, not re-deriving strides. The band code is the only part still applied in code, because the test runs with different codes.

There are a couple of edge cases. If the file is missing or the wrong size, an `EXPECT_EQ` on the size reports the path, and `std::copy_n` with the smaller of the two lengths keeps the copy inside the image instead of overrunning it. Before I drop the old table, I should confirm that the file matches it byte for byte, band code apart. Otherwise the switch quietly changes what the test expects. The build also has to define `PROGRAM_TEST_DATA_DIR` for this test target, and that still needs a check. The includes change from `<vector>` to `<algorithm>` and `<string>`.

The open-and-save test walks from `layout::kChannelEnd + 1`. With the rename, it becomes `layout::kChannelsEnd`, which I take to be the exclusive end of the channel area, and the fuzzer's loop changes the same way. I need to check that it really equals the old inclusive end plus one. If it doesn't, the loop would start one byte late or early. The tests should pin down that a new document equals the golden image with only the band code replaced, and that saving keeps every byte from the end of the channels onward, except the band code.